In Hyper-V extent mode the hole and data handlers never check whether a destination buffer was supplied. A host that passes no buffer gets writes through a null pointer, and the sector bitmap may be changed for data that was never placed. Outside Hyper-V mode, memory delivery already refuses this case with a logged error and an invalid-argument code. Hyper-V mode should refuse it in exactly the same way, before anything is read, placed or marked. Empty holes and empty data, which need no destination, should still succeed, and the host guide's message table should list this case.

Today OnBufferPlHoleHyperVExtent and OnBufferPlDataHyperVExtent log their info line and then go straight to the bitmap. They read its sector size and then zero-fill, copy, test or clear bits, all against context->buffer plus extentOffset. Nothing checks that buffer is non-null. In the normal data pass the code calls memcpy into destination + extentOffset unconditionally. The fill pass and the hole path probably write or mark in the same way. With no buffer, the handler dereferences null, or it marks sectors as placed when nothing was placed.

Memory delivery outside Hyper-V mode already handles this inside placeChunk. When buffer is null and n > 0, it logs "ERROR: Destination buffer pointer is NULL." at kLogError on the site's nullBufferLine. It then returns a failure at nullBufferErrorLine with kErrorInvalidArgument. I want Hyper-V mode to report the same message, function, lines and code as memory delivery, so a host sees one failure for one mistake. A separate set of Hyper-V-specific lines would give two answers to the same question. So I'll lift that log-and-fail pair out of placeChunk into a small helper that takes a DeliverySite. placeChunk then calls the helper, and the two Hyper-V entry points call it with kHoleSite and kDataSite. The failure therefore names OnBufferPlHole or OnBufferPlData rather than the Hyper-V variants. The info line logged before the check still carries the Hyper-V function name.

I'll put the check right after the info log and before context->bitmap is read. Then a null buffer is refused before any bitmap problem is looked at, and no bit is tested or cleared. It must not depend on useCallback or fillHolesOnly. Hyper-V extent mode always writes into the buffer, so the callback switch doesn't rescue the call. Routing to the callback when buffer is missing is tempting, since placeChunk has that branch, but it would be a new delivery mode, not a refusal.

Zero length is the edge case. A hole of length 0 or a data chunk of 0 bytes needs no destination, so the guard is buffer == nullptr && length > 0, the same as placeChunk. In that case execution continues past the guard with a null destination. So the normal-pass memcpy must be skipped when length is 0, because null + offset passed to memcpy isn't something I want to rely on. The offset still advances by zero.

The host-guide test that cross-checks the message table against the handler needs two new rows, a hole and a data chunk with no buffer, so the documented message stays true. I'll also sort that test file's includes while touching it.

The new handler test should cover both operations, both passes and both callback settings. It starts with bits 0 and 1 set and asserts the following. The code is the invalid-setup value, with file, function and failure line matching the normal handlers (404 for holes, 533 for data). There are exactly two messages: the Hyper-V info line and then the error at line 403 or 532 with the exact text. The extent offset stays 0, the set bits are still {0, 1}, and the callback is never called. A final check pins the zero-length exemption: with buffer null, hole(0) and data(0) both return code 0.